Button titles in studio-built layouts still show their English text after the interface is localized, because only plain labels get translated. Players in other languages see untranslated buttons, and the translated titles should use the game's localized font like the other interface text.

TranslateLabels walks a widget tree from root. For each gx::ui::Label with non-empty text it replaces the text with LocalizedText("interface", ...), then recurses through getChildren(). A gx::ui::Button's title is drawn by the button's own renderer, which is probably not one of its widget children, so the walk never reaches it. I'll add a second dynamic_cast check for gx::ui::Button beside the Label one. getTitleText may return null, so I guard it before building a std::string and skip empty titles. Unlike labels, I also call setTitleFontName with GetFontName(), because the font baked into the layout probably can't render localized glyphs. The labels' font handling may need a separate look.

The check that scans for leftover English words in the other file only read label-protocol nodes. For the same reason, it now also reads Label text and Button titles. A test should load a layout with a titled button, run TranslateLabels, and confirm that the title is no longer an English word and that a button with no title is left alone.